The update check on the main window has no test that drives the whole flow. On the first timer tick the window should fetch the version note, ask the user once whether to download, and keep the main processing on hold until the question is answered. If the user answers Yes, the product page should open and processing should resume. Later ticks must not fetch again. Without a test, a regression could go unnoticed: a missing or repeated question, a wrong message, no page opening, or a stalled engine. Add one that works against a local server and pins each of these.

The tests in this file build the form through WindowRig and push it through the real code paths. The existing update tests only cover the case where the configuration says not to check. What is missing is the positive case. In that case the first Timer5Timer tick sets checkeada, fetches the note from updateCheck->address, and shows a QMessageBox titled "New Update Available". The box text combines the version, date and notes and ends with "Do you want to download ? ".

I don't want real network traffic or a real browser in the test. So I point updateCheck->address at the small local TinyHttp helper and swap urlOpener for a lambda that records the URLs it is given. The productUrl is a fixed local address, so the opened list can be compared exactly. TinyHttp has to be created after the application object, because it relies on that event loop to answer requests. The reply arrives asynchronously, so I poll with waitUntil until the box exists and is visible instead of checking straight after the tick. I still need to check that urlOpener, updateCheck, mainRunning and the profile path in the rig are reachable from a test the way I intend.

The setup sets micout to 1 and calls mmain(false) so the engine is running before the tick. That lets the test assert that mainRunning() is false while the question is open and true again after Yes is clicked. After the answer, a verfree.txt file is expected in rig.profile, which is probably where the fetched note is saved. I should confirm that against the update code rather than assume it.

The test should also make sure the check happens only once. A second Timer5Timer call followed by processEvents must leave http.requests at 1, because later ticks only refresh the CPU level. The body "2.5.0\n2026-12-10\nNew samples\n" is chosen so the expected text shows exactly how the lines are split and put together. I also need QMessageBox for the lookup and QPushButton for clicking the Yes button.